The study window benchmarks time opening the window, scrolling history, filtering patterns, jumping reels and one judgement. They do not cover the 成績 (progress) tab. Nothing measures how long that tab takes to open or redraw over a large record of quiz answers. Nothing shows whether opening it stalls the main window's reels, which keep spinning meanwhile. I want benchmarks for opening the tab and refreshing its charts over a record of a million answers, at a month's range and at a year's range. I also want a measure of the longest pause the reels would feel while it opens.

The benchmark file already has a cached fixture of a million judgements from `cachedFixture("million", 1000000)`. Its benchmarks cover F2 opening the window, history scrolling, filtering, jumps and the judgement listeners. The progress page reads its figures from the record's summaries of quiz answers, and a judgements-only fixture holds no answers. So the first need is a fixture with answers in it. The fixture helpers are gaining `fillAnswers` and an `answers` parameter on `cachedFixture`, which defaults to 0. I call it as `cachedFixture("million-answers", 1000000, millionAnswers)` under a separate name, so the existing million fixture stays as it is.

The charts look at "now". The answers are a minute apart from `fixtureTime()`, so the most recent one is far from the real date. If the page used the wall clock, its range could fall outside the data, and the timings would depend on when the run happens. I set the page's clock to `lastAnswerTime(millionAnswers)` so a 30- or 365-day range always covers real rows.

I put the shared setup in a small `ChartsWindow` struct. It builds `StudyTools` on the fixture, shows the window, takes `progressPage()`, sets the clock and the range in days, waits until the window is exposed and processes events. The window remembers its last tab, so I force index 0 first. Otherwise the 成績 tab might already be loaded before timing starts. `openCharts()` then switches to the page and calls `repaint()`, so the read, build and paint all happen inside the timed part.

That gives three benchmarks. `BM_ChartsTabOpened` builds a fresh window for each iteration with timing paused, and times only `openCharts()`. Afterwards it aborts if the page is not current or has no `chartView()`, so a broken page cannot report a fast time. It then tears the window down and processes events, still paused. `BM_ChartsRefreshed` keeps one window open and cycles through the charts via `ProgressChart(next++ % progressChartCount)`, refreshing and repainting each. That stands in for a redraw after the record changes, and switching chart stops one cached result from dominating. Both run at 30 and 365 days with real time in milliseconds, like the existing window benchmarks.

The stutter benchmark is the subtle one. I want what the reels feel, not the total cost. So I start a `Qt::PreciseTimer` at `standardReelInterval` from the interval rules. I record the largest gap a `QElapsedTimer` sees between ticks. I give 300 ms of `QTest::qWait` before the tab opens and 300 ms after, so the first tick's lag and any work the page defers to the event loop are caught. I report `longestGapMs` next to `intervalMs` so a reader can compare them. The maximum across iterations is what counts, so I use three fixed iterations at the 365-day range, the heavier case, rather than letting the framework pick a count.

A benchmark over a bulk-made fixture means nothing if the SQL-made summaries differ from what `StudyRecord` writes. So the progress-figures tests need a check for that. It builds 1500 answers with `fillAnswers` and the same answers one at a time through `addQuizAnswer`. It compares `studyDays()` and `quizTallies()`, and checks that the 30 review cards appear by phase with some due on the first day. I still need to confirm that `progressPage()`, `setClock`, `setRangeDays`, `setChart`, `refresh`, `isCurrent` and `chartView` are all public on the page and the window.